Quitting the application while a LINK firmware upload runs cuts the upload with no warning, which leaves the LINK half-written. Quitting should first ask whether to stop the upload. If the upload ends on its own while that question is open, the question should close unanswered.

Today DFUSender keeps a plain bool, m_sending, that is true from send until uploadFinished, letGo, or the XModem's destruction mid-upload. A bool can answer "is an upload running", but nothing can watch it. The question machinery already closes a question when any object in its `about` list is destroyed, so the upload needs an object that lives exactly as long as it does. I'll swap the bool for a unique_ptr<QObject> that is created in send and dropped on every ending path, and expose it through transfer() so FirmwarePage and MainWindow can name it in a question.

A signal on finish would also work, but every asker would then have to wire up and tear down its own connection, and it could miss the destroyed-dongle path. endTransfer moves the pointer out before it is deleted, so anything that reacts to the deletion already sees no upload running. isSending keeps its meaning as "transfer exists and sender held". A test should pin down that transfer() is null after finish, after letGo, and after the dongle is destroyed mid-upload, and that an open quit question closes when the upload ends.